Databases made by other programs can number their people and families with any integer, including negative ones. Today the chart command does not reliably follow links when a person's code is negative: a child coded -1 can be lost or mishandled by the walks, even though every other code in the database is an ordinary positive number. Charts drawn from such databases should include exactly the people the links describe, whatever their codes. Descendant, ancestor and -w charts should all walk a negative code like any other.

The chart walks go from a starting person through the Links table to families and children. When codes come from our own tools they are dense and positive, which makes it tempting to treat a code as an index or to reserve a value like -1 to mean "nobody". I suspect one of those assumptions sits in the lookup the walks use. If so, a real person coded -1 is either read as "no one" or falls outside the indexed range and drops out of a descendant chart. I still need to check exactly where that lookup lives and whether each walk shares it.

The fix I want is to make the code-to-record lookup honest for any integer: a keyed lookup that reports "not found" separately, rather than relying on an offset or a sentinel value that could collide with real data. I prefer this over remapping codes on load, because remapping would leak into anything that reports or writes codes back. Code zero and sparse gaps are the neighbouring edge cases, and the same change should cover them.

The test should build a tiny database with CreateFamilyDatabase and raw inserts through TDatabase, so the test file needs the FamilyDatabase.h and SqliteDatabase.h headers. The data is Adam coded 1, Eve coded 2 and their son Cain coded -1, linked through family 1. Running chart with --db and -p 1 should then count three people for -d. It should count one for -a, since the root has no parents, and one for -w, which also starts at the root. Each run should exit with code 0.